The library sources still reach the public header through "lib/kestlib.h" and the packet definitions through "cache/KestPacket.h". The byte helpers are also still called under their snake_case names, store_le and load_le. The header and packet code now live in their own places, include/ and protocol/, and the helpers follow the project's PascalCase convention. Every library, client, emulator and test source needs to agree with that layout and naming. Until it does, these files will not build against the reorganized tree and the code base stays inconsistent.

This file, which handles cached implant-status and transceiver-command records, includes "lib/kestlib.h" and "cache/KestPacket.h". It writes little-endian fields through kest::store_le in five places. ResetRecord stores the count. FillHeader stores the 16-bit index at byte 10. The request and command builders, SendReadRequest and kl_transceiver_command, store the word counts and the command word. The rest of the tree is moving the public header under include/ and the packet and packet-builder headers under protocol/, and it is renaming the helpers to StoreLe and LoadLe. After that move, the old include paths and names simply fail to resolve, so this file has to follow.

I am doing a plain rename and path update, not adding a forwarding header at the old locations or a store_le alias. A shim would leave two spellings of the same thing alive and hide which callers still lag behind. The sibling sources are switching outright, so this one should too: the packet fill code, the audio/LED and output-source calls, the stim latency code, the emulator model builders and the tests. Byte layout must not move. The offsets stay as they are: the 10-byte index position, packet + 16 for the capacity, packet + 12 + kCountOffset and the rest. The argument types passed in also stay as they are, so template deduction on StoreLe picks the same width as before. That includes the explicit std::uint16_t casts and kWords. "cache/KestCache.h" and "cache/ModuleData.h" stay in cache/, so those includes are left untouched.

Other places still need a look. Any remaining user of load_le or store_le, and any remaining include of "cache/KestPacket.h", "cache/KestPacketBuilder.h" or "lib/kestlib.h", probably breaks. The build files may also need include/ and protocol/ on their include paths. The existing byte-exact tests are the right guard. These include the client stim packet comparisons and the cache conformance sequence test. They should still pass unchanged in content, which pins down that the renamed helpers write identical little-endian bytes.